Saving the lifetimes' results as CSV gives one file holding two tables separated by a blank line, with keys-only headers and money in minor units (pence). Spreadsheets open this badly: the second table is hard to reach, the amounts are a hundred times too large, and numbers can come out with exponents. Users want the tiers and the totals in separate files, with headings in their own language, amounts in pounds with a decimal point, and plain numbers.

Today csvVies returns one QString. It holds a header row and a row per tier, then a blank line, then a "figure,value" header and a row per total. Money is in minor units, and other numbers go through QString::number with 'g' and 10 digits, which can produce exponents. In this test, enregistrer only checks loosely. It looks for the raw r.depense and r.moyenne as minor-unit integers and for some blank-line split. boiteDEnregistrement checks that tableau.csv exists.

I plan to split the output into csvPaliers and csvTotaux. Each returns bytes with a byte-order mark, and each has a row of headings in the language in use, then a row of JSON keys for scripts. The totals go beside the tiers in a file whose name comes from cheminTotaux: v.csv gives v-figures.csv. I would rather use two files than keep one file with a second table or a translated header. A spreadsheet opens only the first table cleanly, and the key row keeps scripts working. Amounts are written by montantCsv in currency units with a point. It must handle negatives and currencies with no decimals. In nombreCsv I switch to fixed notation and strip trailing zeros.

The tests need to pin down the shape. The tiers file has size()+2 CRLF-terminated rows. The totals file has exactly three rows: headings, keys, values. The totals also carry depense and moyenne formatted as pounds, with a sign, whole units, and two padded digits. The save dialog should leave tableau-figures.csv next to tableau.csv. Whatever writes the CSV through the dialog or console probably needs updating to write both files.